Today a large edit, such as pasting or replacing text across many paragraphs, has all of it spell checked at once. That holds up the editor for long enough that the window stalls. Long edits should be checked in the background, paragraphs in view first, the way a whole-document recheck already is, so typing and scrolling stay responsive.

The highlighter already checks the whole document in slices. rehighlightInSlices sets m_nextToCheck to 0 and starts the slice timer. checkSlice then walks blocks until the slice's paragraph count or time runs out, or until the changed span grows past a share of the document. The slices always run on to the end of the document, so there is no way to slice just a stretch. I want checkInSlices(from, to) and an m_checkEnd that is -1 for the document's end. checkSlice stops at blocks whose position reaches m_checkEnd. If slices are already running, I merge the two: take the minimum start, keep -1 if the slices under way are open-ended, otherwise the maximum end. I also reset the view markers so the view is checked first again. rehighlightInSlices and stopSlices must clear m_checkEnd as well.

An edit over more than largestEditBlocks paragraphs gets sliced. While I'm at it, I'll cap the layout per slice at a fixed character count. A slice can't stop laying out halfway through, so that cap keeps one slice from blowing its time. I'll size the next slice from the pace of the last one, capped at twice its size. I'll also tighten the slice time. Tests that insert many paragraphs now need to wait for the event loop. The benchmark's idle wait should also watch the slice timer. A new test should show that a long edit in a shown editor ends with the same underlines as a fresh check, and that the view is checked first.